Two separate tests decide what root, a member of the managers' group and an ordinary user may do, and they don't agree. The in-process rights test keeps its own command table and its own uids and group id. The rig test uses different uids and appends the group to the host's /etc/group. Neither covers a caller whose uid has no account, and the in-process test only checks "refused or not", never the exact status. I want one shared definition of the identities and the per-command rights, used by both tests, so the two cannot drift apart.

Today the in-process `Rights` test builds everything itself. It has its own `Caller` enum and `name_of`, hard-coded `kManagers = 4242`, `kManagerUid = 1000` and `kOtherUid = 1001`, and a `command_table()` of rows tagged `ForOthers::Served`, `Refused` or `NeedsSetting`. `EveryCommandForEveryCaller` nests three loops over the setting, the row and the caller. From those it works out one boolean, "refused". Anything not refused only has to not be `ST_NOT_ALLOWED` and log no "refused command" line. Several log expectations also carry bare numbers such as "from uid 1001" and "for uid 1000 failed". The rig test runs its own identities, 4001 and 4002, with group 4242. It copies the host's /etc/group and appends a lumetra line, and it switches identity inline with setgroups, setresgid and setresuid.

So the knowledge of who may do what lives in two places with two sets of numbers. The in-process test is also weak in two ways. It can't express a case that expects a specific status. And it has no caller whose uid maps to no account, which is exactly where a rights check can go wrong.

I'll move the identities and the cases into shared test support. The accounts part holds the manager and other uids, the managers' gid, the `Sender` kinds (including an unknown uid), `CredentialsOf`, `NameOf`, a way to become a sender, and the group file text. The cases part is a flat list. Each case has a label, a sender, a command code, a payload, the apply-without-root setting and an expected status, and it can say whether it is a refusal.

A flat list is better than moving the nested loops and the `ForOthers` enum across as they are. With a flat list the rig test can iterate the same cases without knowing the derivation rule. An exact expected status per case also pins more than "not refused".

Some commands, probably with certain senders or payloads, get no reply written at all. For those the case will carry a "nothing written" expectation. The test then checks that the reply size is 0 and moves on, since reading a status from an empty reply would be meaningless.

For refusals I still check three things: the 8-byte reply, the "refused command N from uid U" line, and that no command ran. U now has to come from `CredentialsOf(k.sender).uid` rather than `kOtherUid`, because the unknown sender is probably refused too. For everything else, no "refused command" line may appear after the recorded log position. The settings file is rewritten before each case from the case's own flag, which costs little and keeps every case self-contained.

Inside the file, `as()` becomes two lines that take uid and groups from `CredentialsOf`. That removes the switch, which would otherwise need a fourth branch. `kManagers`, `kManagerUid` and `kOtherUid` become aliases of the shared values. Every log expectation that spelled out a uid builds it with `std::to_string` instead: the connect-refusal line, the setradiooff failure line and the rig's 114 refusal.

In the rig, I'll write a complete group file from the shared text and bind-mount it over /etc/group. That replaces relying on whatever the host's file holds. The inline identity switch becomes `Become(sender)`, and a failure to switch reports the sender's name.

The tests should pin down that every case gives its exact status for every sender, under both settings. Refusals must log the right uid and run nothing. Cases that write no reply must leave the reply empty. The other rights tests (writes taking effect, key material and root actions) should keep passing with the shared identities.